Shortened entries in the recent files list join the front of the path to its last component with "..". That reads as a real parent-directory step, so a user may take the label for a relative path. The omitted middle should be shown with a proper ellipsis character.

ShortRecentName keeps a path whole when it has no separator before its last character, since find_last_of("\\/") runs from size() - 2. Otherwise it keeps the first 11 characters, then "..", then everything from the last separator on. With that separator right after the dots, something like "C:\Program ..\file.txt" looks like an actual ".." path segment and not a gap. Choosing a different cut point would not help, because the marker itself is what misleads. The clearer fix is the single ellipsis character. The strings here are narrow std::string, and the App and Section constants point to an ANSI registry/menu setting, so I write the ellipsis as byte 0x85 in Windows-1252 and not as UTF-8. I keep it in a named constant with a comment so the raw byte does not look like a typo.

I still need to check that every consumer of these labels really renders them as a Windows-1252 code page. If some path is UTF-8 or wide, the lone 0x85 byte would show up as garbage. The length logic stays the same, and the result becomes one character shorter. A test should check that a long path turns into its first 11 characters, then byte 0x85, then the tail starting at the last separator. It should also check that a path with no separator comes back unchanged.